A Sound object's volume and pan should work the way they do for streams: they belong to the clip, not to the one Sound object that set them. Today, if a script starts a sound with one Sound(mc) and then changes the volume with another Sound(mc), the playing sound keeps its old volume. Sounds started on a child clip also ignore the settings of the clips above it. Sounds scripts play should follow the settings of their clip and its parents, both when started and when changed later.

Right now `ChannelChanged` updates a script voice only when `sound->channel` is the very channel that changed, and it gives that voice `ChannelTransform(channel)`, which covers only that channel's own settings. `ScriptStart` does the same: it takes the Sound's own channel, or no transform when the channel is movie-wide. So two Sound objects on the same clip do not share settings, and a parent clip's volume never reaches a sound started on its child. Streams already handle this properly. They walk from the streaming clip up through `parent` to see whether `channel.owner` is above it, and they apply `ClipTransform(clip)`.

I'll handle script voices the same way streams are handled. Each voice is keyed by its Sound's target clip (`sound->target->AsClip()`), and I'll move the parent walk into a small lambda that both loops share. An affected voice gets `ClipTransform` of its own clip, not of the channel that changed, so nested settings combine correctly. `ScriptStart` uses the same `ClipTransform`. When there is no target, or the target is not a clip, it passes nullptr. I expect `ClipTransform(nullptr)` to give the neutral transform, as the movie-wide case did before, but that needs checking. The movie-wide early return stays as it is.

The existing test should prove this. It exports a sound and starts it with `w = new Sound(mc)`, then sets the volume through a separate `v = new Sound(mc)`. The first mix should be 500 from the stream plus 150 from `w`'s sound at half volume. The later frame's event sound should add another 150. The sound data must be long enough that `w`'s sound is still playing at that point.